Every statistic written at the outermost level of a transfer is remembered in the transfer cache, even though most are written only once and never looked up again. Each entry copies the condition text, keeps a vector of variable states, a vector of call states and a vector of field names, so a long-lived context pays several allocations per statistic for nothing. Please make remembering cheaper: keep only statistics that actually repeat, and store them more compactly. The SQL text, the referenced fields and the alias counter must stay exactly as they are today, whether a statistic is new, remembered or reused.

Today TransferStatistic builds the statistic key into a local string whenever it is not inside another statistic's condition. At the end it stores a TStatistic in Cache.Statistics under that key. The entry holds a copy of the condition string, a vector of int16_t variable states (-1 for none), a vector<bool> of own-function states and a vector<string> of the fields it added. AppendKnownStatistic rebuilds the key into Cache.Key, finds the entry, compares table, condition and lookup states, and replays text, alias counter and fields. The cost sits on the writing side: every first-time statistic allocates all of this, and most first-time statistics never come back.

The main lever is to remember a statistic only the second time it comes. I want a small, fixed record of keys seen once, without another map of strings. A std::array<size_t, 1024> of key hashes, indexed by hash modulo its size, does the job. If the slot already holds this hash, remember; either way, store the hash there. A collision only overwrites a slot and delays remembering. A false match of full hashes just caches a statistic early. Lookup still goes through the full key in Statistics and re-checks table, condition and states, so output cannot change either way. The cost is that the second write is transferred normally rather than replayed. The third is the first to come from the cache.

To avoid a fresh string per call, the key goes into a dedicated buffer, Cache.StatisticKey, used by both functions instead of Cache.Key. TransferStatistic then relies on the buffer still holding its key after transferring the condition. That holds because statistics inside a condition run with Relations set, skip remembering, and make AppendKnownStatistic return early. I'll state this with a LUMEN_ASSERT comparing the buffer's hash to the one taken at the start.

For storage, the condition no longer needs a copy. Conditions is keyed by the condition text, and try_emplace hands me the node, so I can keep a pointer to its key next to Parsed. An unordered_map key stays put as long as the element lives. Parsed already depended on that, but I still need to check that Conditions is never cleared or erased while Statistics holds entries. The lookup states become one byte string: per name, a presence byte and the type as a char, then a byte per call. LookupStates fills it and SameLookupStates compares against live lookups without building anything. Storing the type as char assumes the variable types fit in a byte, where int16_t allowed more; I should confirm that for the type enum. The fields become one string of names each followed by a NUL, split back on reuse. That is fine as long as field names never contain a NUL byte, which seems certain.

The cap of 4096 entries before clearing Statistics stays. The empty-condition case keeps working: a null Condition compares as an empty view, and States is cleared when nothing was parsed.

The existing test wrote each expression twice and checked both rounds. Since remembering now starts on the second write, the helper should write each expression three times, covering new, remembered and replayed. It should demand identical text, referenced fields and alias counter across all three. The fixed-counter check with AliasCounter set to 5 should also loop three times so the replayed path sees a non-zero starting counter.